The plateau chart draws every row of the table, even the empty ones. A 15-point plateau becomes a 100-point series trailing off at zero. The fitted line falls to 0 on both sides of the plateau, and the horizontal axis fills with meaningless "0" positions instead of the measured voltages. The axis should span just the measured points and be labelled with their voltages, starting with the first one ("630"). The fit should cover only the plateau, and a new plateau should show an empty chart with no stale labels. Separately, "Tisk" should propose a writable PDF: the plateau file's own name in its folder, or the program's name for an unsaved plateau. It should never propose a name built from the window caption.

Today the window feeds the chart from every row of the plateau table. The counts series therefore has 100 points even when only 15 were measured, and the fitted line is also 100 points long. It is zero everywhere outside the plateau, which draws vertical walls down to the axis at both ends of the fit. The horizontal axis is numeric, so it carries row indices rather than the voltages the operator actually set, and the empty rows stretch it far past the data.

The cause is that the series are built per table row instead of per measured point. I want the counts series to hold only the filled rows, with x equal to the point's index. The horizontal axis becomes a QCategoryAxis with one category per point, labelled with that point's voltage. Its range runs from -0.5 to one half past the last index, so each point sits in the middle of its category. For 15 points that gives min -0.5 and max 14.5. I prefer a category axis to a value axis over voltage. The table's voltages need not be evenly spaced, and the existing tests and marker logic already work in point indices; (8, 1000) is still the working point.

Category labels in Qt must be unique, so repeated voltages probably need some invisible disambiguation. That is why the test strips zero-width spaces and whitespace before checking labels. The check that no label reads "0" pins down that empty rows never get onto the axis, whatever padding the labels carry.

The fitted line should span only the plateau. In the table's 1-based numbering that is points 5 to 14, and the marker bar minimum stays 5. In the chart's 0-based indices it is x 4 to 13, ten points with the first value near 983.3 and no zeros beside it. The later log-axis check already expects 10 points on the line, so this matches. When a new plateau is started with "novy", the counts series must be empty and the category axis must have its labels cleared. Old voltages must not linger on an empty chart. This means the axis categories have to be rebuilt, not just appended to, on every refresh.

Printing gets its own fix. The proposed PDF name probably comes from the window caption today, which can hold characters or text that do not make a usable file name. I want it derived from the plateau file: its base name with .pdf in the same folder ("13120800.pdf" after analysis, "STD 1.pdf" after saving as "STD 1.pla"). For a plateau with no file yet, it should use the program's name. The "print" dialog should receive that path, with the title "Tisk grafu". Exposing it as proposedPdf keeps the rule testable without opening a real dialog.

The tests should pin the 15-point counts series and the axis bounds and first label. They should check that no label is zero and that the fitted line covers x 4 through 13 with its first value near 983.3. They should check that the chart and labels are empty after a new plateau. They should also check the proposed PDF before and after saving, and that a cancelled print still showed the dialog with the right path and title.